The start-up benchmarks measure peak memory only for a start made inside the benchmark program itself. That start leaves out the real executable's window, fonts, splash and home screen, so we have no number for the peak a real start reaches on a given store file. We want one, reported against the file's size, beside the in-process figure. Its time to the home screen should come with it. The benchmark should also set up its allocator the way the application does, so the figures it reports are the application's, not glibc's default behaviour.

Today the start-up bench file builds a shop store through Fixture. It measures reading, parsing and the start to home inside its own process, or in a child it forks with childFlag, and BM_StartUpPeakMemory reports that peak. None of this runs the real executable, so the memory of the window, its fonts, the splash and the home screen never appears. The sales-day bench needs exactly that number: it compares resident memory after a day against the peak of a fresh start of the real executable on the store the day left. A shared helper, AppStart::startToHome(store), gives back an optional Figures holding peakMB, startMs and residentMB. The start bench should use it too, so both report the same measure.

I'm adding BM_ExecutableStartPeakMemory. It builds the Fixture at state.range(0) lines, takes the store path from SharedPreferencesHelper::storeFilePath(), and records the file size. Each iteration calls startToHome. If that returns nothing, the executable never reached the home screen, so I call SkipWithError and return without reporting counters. Otherwise I collect the peaks and start times and keep the last resident figure. The counters are file_MB, peak_MB, peak_per_file, resident_MB_at_home and to_home_ms. For peak_MB I take the maximum over the runs, because peak memory is a worst case. For to_home_ms I take the minimum, because the fastest run is the least noisy timing. A file size of zero would make peak_per_file divide by zero. That can't happen with a real store, but the Fixture should be checked to make sure it always writes one. I run it at 100,000 lines, three iterations, with real time. Each iteration launches a whole GUI process, so using more sizes or more runs would cost a lot of time for little extra information.

The second change is the allocator. Main now calls ProcessMemory::settle() before any thread starts, and StoreJob calls giveBack() after every job. A bench that skips settle() keeps glibc's default behaviour and its figures drift away from the application's. So main() in this bench calls settle() first thing, before it dispatches to the child or floor flags, so the forked children are settled as well. The receipt and sales-report benches get the same call. Because only the first call does anything, a repeat call does no harm.

A test should check that settle() returns true the first time and false afterwards, and that giveBack() does nothing before settle(). The new benchmark should skip cleanly, without reporting counters, when the executable is missing or can't open a display.